The test file for the sample host puts a loop and an if statement on the same line as their bodies. That breaks with the formatting style used elsewhere and makes the assertions harder to read and diff. Reformat these statements to the project's style without changing what the tests check.

In the fixture teardown, the loop over TakeRecordedBoxes() has its ADD_FAILURE() body on the same line. In StartRoomIsTakenOnlyWhenItIsARoom, the check that g_iMapRoom equals iExpected sits on the same line as its if condition. Both likely run past the column limit or go against the house style for control statements. This is purely a layout fix. For the loop I only move the body onto its own indented line, since that is the smallest change.

For the if, I add braces rather than just wrapping the line. EXPECT_EQ is a macro that can expand to its own if/else, and a braceless if around such a macro is the classic dangling-else trap that some compilers warn about. Braces remove that risk. Behavior stays the same. No new test is needed, because the existing ones should pass unchanged.